When a page has two or more page headers side by side in one strip, the reading order splits them. In the newspaper test, the right-hand page header is read only after the left-hand columns and their articles, not next to its partner. Page headers that sit beside each other should be read together, after anything above them such as a masthead and before the body under them.

Today `page_headers_first` scans each page header and moves it to just before the first earlier-read box that is not a page header, starts below the header's top and shares some of its width. Page headers are always skipped, so a header never attaches to a neighbouring header. In the newspaper test, header 1 lands after the masthead (box 0). Header 2, at the right edge, shares width only with right-column boxes, so it ends up among them and far from header 1. I add a check to the same q loop. If out_[q] is a page header whose vertical extent overlaps header i's (`shared` on y1/y2 is positive), I rotate i to sit right after it, at q+1, and stop. The check sits inside the existing scan, so whichever rule matches at the smaller q wins. A masthead still comes first, and a header with no same-height partner still follows the old rule.

I require `q + 1 < k` and that out_[q + 1] is not a page header. If q + 1 equals k, i already follows that header. If out_[q+1] is itself a header, the pair is left alone and a later q is tried. Along with the code I update the doc comment and the newspaper test's expected order to 0, 1, 2, 3, …, with 2 no longer after 19.